Knobs with a range that spans zero, such as an offset or a bipolar depth, have a value arc that grows from the bottom of their travel. That reads as though they start at the minimum. Their arc should instead grow from the zero point, in either direction, so the sign of the setting is clear at a glance.

The knob constructor reads the parameter and sets the normalised value. When there is a renderer, it pushes the angle from AngleFor(Normalised()) and sets visibility. The renderer's value arc starts by default at the lowest position, so a parameter running from, say, a negative minimum to a positive maximum shows a long arc even when its value is zero. The knob already knows its parameter's MinValue and MaxValue, and it already maps normalised values to angles with AngleFor. So the cleanest fix is to compute zero's normalised position, -lo / (hi - lo), and hand that angle to SetArcFrom before the first SetAngle. That happens here, while building, which is what SetArcFrom expects.

I only do this when lo < 0 and hi > 0 strictly. Ranges that start or end at zero keep the default start, and that test also prevents division by zero. The renderer swaps from and to, so arcs going below zero draw correctly. A test should pin that a symmetric range starts at the centre angle, that an asymmetric one starts at zero's position, and that a range starting at zero leaves the default start.